The radio-table helpers (selected radio, write-target serial, following the write target) and the Screen2 body drawing all take the whole Program. They only use the radio network, the poll state, the display and the setup state. They should take only those parts, so they can be called and tested without building a full program.

Today SelectedRadioInTable, WriteTargetSerial and FollowWriteTarget take a Program and read program.network and program.poll from it. WriteRunning checks pollMode between 2 and 61, and LastRadio clamps radioCount to kMaxRadios. DrawScreen2Body likewise takes a Program but touches only the display, the network and the setup state. Because of this, the helper file and the screen file both include model/program.h. They are tied to the whole program even though they need a few of its members. I will narrow each signature to the real inputs: network for the selection, network plus poll for the write target, and display, network and setup for the screen. I will not hand over the Program and read members inside.

The logic stays the same. The -1 result when no write is running or the target is out of range stays, and so does the early return when the serial already matches. Every caller needs updating. In this file that is DeleteRadioCommand and SaveRadioSettings. Elsewhere it is the key handlers and probably whoever calls DrawScreen2Body. Tests should pin down three things. Deleting a radio below the write target moves currentRadio down. A negative serial leaves poll untouched. The selection is clamped to radioCount.